Equations that hold conditional (IF/THEN/ELSE) bodies in a model cannot attach their elements to a variable group, or clear their derivative column, in their own way. The shared equation row always does this for its own row elements only. Conditional and switch-style equations need their branch contents handled too, so that models using them solve correctly.

Today DAESSolverEquation declares AttachToElements(QLNRow*) and ClearDerivativeColumn() as plain member functions. A call through a DAESSolverEquation pointer therefore always runs the base row logic. That logic walks only the row's own elements, registers each variable with the group, and leaves parameters out. An equation made from an IF node, or one whose state picks a branch, probably keeps its real content in sub-lists that the base version never reaches. So its variables are not attached to the group and its derivative column is not cleared. The reader side is starting to build IF and switch nodes, and the printing code now asks DAESConditionalEquation for state names, so these subclasses need their own behaviour.

Making both functions virtual lets a subclass override them and still call the base version for the shared row. I prefer this over type checks with dynamic_cast at each caller, because the callers stay as they are. ReplaceElement stays non-virtual for now. Its users should still get a look for branch-held occurrences.

Subclasses that declare a function with the same signature now override silently, so I need to check any existing ones. A test should build a conditional equation and check two things: that variables used only inside a branch end up attached to the group, and that clearing the derivative column reaches them as well.